Still card pictures load slowly and wastefully. Every thumbnail request starts its own unbounded background job. Those jobs keep running after the card has scrolled away or been handed another still, and the view gets back a full-size image that it has to scale while painting. When you scroll a long project, this piles up decodes, delivers pictures nobody wants anymore, and makes the main thread stutter.

Card picture loads should be limited in number. A view should be able to call off a load it no longer needs, and a called-off load must never answer. Pictures should arrive already sized to the width the view asks for.

Right now `loadCardPicture` starts every card load on `tasks_.attachTasks`, the same unbounded `BackgroundTasks` used for the follow-ups of attached masters. Each request gets its own job with its own stop token, but only the session's shutdown ever requests that stop. A `Cancelled` exception from `load` is caught and the job returns. Otherwise the full-resolution picture is posted back to the main thread, and `done` runs whatever happened in between. The caller has no handle on any of this. A card that has moved on still receives the old picture, and the view does the scaling when it paints.

I want the cost bounded and the caller in control. `MasterTasks` gets a `BoundedPool` of four, to match the decode gate the loads go through anyway, and `stopAll` stops and joins it before the session goes. `loadThumbnail` and `loadCardPicture` take a `std::stop_token` from the caller plus a `targetWidth`. `loadStillThumbnail` takes an optional token, and its width is 0, meaning "as loaded", because its callers probably want the unscaled thumbnail. I considered keeping `attachTasks` and just checking the caller's token inside the job. That would still let an unlimited number of jobs decode at once. The pool is what bounds the work.

The cancellation has two layers, and I need to be careful about which token is checked where. The pool submission gets the caller's token, and the job receives its own `jobStop`. The job uses `jobStop` for `onModel` and for `load`. Since `Cancelled` is now left to propagate, the pool is what ends the job when it sees that exception. After `load` returns, I check `jobStop` again before doing anything else. A stop can also land after the picture is posted but before the main thread runs it. So I capture `callerStop` in the posted lambda and skip `done` if it has been requested. That is what "a stopped load answers nothing" has to mean. I also return early if the token is already stopped when `loadCardPicture` is entered, so no work is queued at all.

Scaling happens on the worker through a small `scaledToWidth` helper. It leaves the picture alone when the width is 0 or less, or when the picture is already no wider than the target. That way a small thumbnail is never upscaled. When it does scale, it uses smooth scaling and keeps the aspect ratio. A missing picture stays missing and is passed on unchanged as `nullopt`.

The stop has to reach the decode itself, or a cancelled card still pays for a full decode. The string-path `loadThumbnail` gains a defaulted stop token. It passes that token to the sized loader and returns `nullopt` before falling back to the whole-file decode if a stop has been requested. The `card` helper in the still-picture code passes the token along in every branch. The existing test call sites gain `0, {}` for the new arguments, and the real view callers of `loadThumbnail` need to be updated to pass their width and a stop source they trigger when a card is reused. That part still needs a look.

The test should save a 400×200 thumbnail and then start two loads with a target width of 100. For the first, the test requests a stop right after submitting it. The second is left alone. After the second answers and the pending events drain, the test checks that the second picture is 100×50 and that the stopped load's handler never ran. This pins down both the scaling to the requested width with the aspect ratio kept, and the silence of a stopped caller even if its job had already finished.